When the console closes while the soft patch window is still open, the window's place is not saved. The program ends without closing that window, so whatever normally records its position never runs, and the next session opens it somewhere else. The submaster window and the keypad line already reopen where the operator left them. The soft patch window should do the same: its top, left, width and height are saved at close and used when it reopens.

In Tform1::writeSettingsBack, the close-time settings write already handles two windows left open. If Form3_ is visible, its clientRect goes into subTop, subLeft, subWidth and subHeight along with UseRep. If KeyEntry is visible, its offsets are stored. Patch gets no such handling. Its place is presumably saved only when the window itself closes, and the console never closes it on shutdown, so the last position is lost. I'll check the soft patch window's own load path to confirm it reads patchTop, patchLeft, patchWidth and patchHeight, since those are the keys I plan to write.

I won't copy the submaster block a second time. I'll turn the four writeInteger calls into a small lambda that takes a key prefix and a window. The submaster case becomes writePlace("sub", *Form3_), and the patch case is one guarded line under the same visibility test, so a closed patch window keeps whatever it saved itself. That means including the soft patch window header. The test should open the patch window through btnpatchClick, move and resize it relative to the form, close the form, and then read the main ini file back. All four patch keys must match clientRect(patch), with a -1 default so a missing key fails the test.